Asking the PNG, APNG, MNG and JNG formats for a file's header (its size, pixel format and page count) has no cheap path today. The chunk loader reads the whole stream, image data included, so getting the basic facts of a picture costs nearly as much as decoding it. I want header queries on these formats to stop once the frame-describing chunks are read. They should report the width, height and pixel format a real load would produce, including the alpha a colour key adds. For animated PNGs they should also report the declared frame count.

Right now TNGFileLoader::LoadFile walks every chunk. When it meets IDAT, fdAT, JDAT or JDAA with a current frame, it gathers the data for that frame. A frame's header chunks (IHDR, fcTL, JHDR, palette, transparency) come before its image data. So the first data chunk that belongs to a frame is a natural place to stop. I'll add a headerOnly parameter, defaulting to false so existing callers are unaffected, and break there when `last` is set. Data before any frame header still gets skipped, because stopping on it would leave no frame to report.

Reporting the format needs the same logic as the decode path, but taken from the headers alone. For JNG I derive the format from JHDR's colour type and sample depth: 8 and 12 are gray, 12 and 14 carry alpha, and a depth of 12 goes to the 8-bit RGB or ARGB formats. For PNG I reuse PngFrameFormat so the table stays in one place, and return ifUnknown for interlacing above 1 or unsupported combinations. The subtle case is tRNS. ApplyFrameSettings turns a colour key into an alpha channel, so a non-indexed, alpha-less format with transparency present maps to its alpha twin. Binary becomes A8Gray8, Gray16 becomes A16Gray16, and so on. I'm putting this in the loader as FrameFormat so the three format classes share it. How ApplyFrameSettings handles binary still needs a look before I trust that mapping.

The ReadHeader implementations call LoadFile(handle, true). APNG reports acTL's frame count, clamped, and a canvas format when animation is being loaded. MNG falls back to the MHDR frame size when it has no embedded picture. Tests should pin the tRNS-to-alpha cases, an APNG's page count, and an MNG without a picture. They should also check that header queries agree with what a full load yields.